The benchmark for storing mails finds data/schema.sql by resolving a path relative to __FILE__. When __FILE__ is a path relative to the build folder, for example under ccache's base folder, that lookup can point at the wrong place. BM_StoreMail then skips with "cannot read data/schema.sql". The schema should be found the same dependable way in every benchmark, whatever form __FILE__ takes.

BM_StoreMail builds the schema path itself. It takes QFileInfo of __FILE__, goes to the absolute directory, and joins "../data/schema.sql". Another benchmark copies the same expression in its SchemaPath. A third already says in a comment why this breaks: __FILE__ may be relative to the build folder. That one uses the VARN_BENCH_SOURCE_DIR value supplied by the build instead. So the fix exists, but not every benchmark uses it.

Rather than paste the VARN_BENCH_SOURCE_DIR expression into each file, I am putting one helper in a shared bench_paths.h, with BenchSourceDir and BenchSchemaPath. Every benchmark calls it, so the rule lives in one place. Here, BM_StoreMail opens BenchSchemaPath() and keeps its skip message when the file cannot be read. The other benchmarks become one-line wrappers over the same helper. Their build targets probably all need VARN_BENCH_SOURCE_DIR defined, which I still need to check. A check worth making is that BM_StoreMail no longer skips when built through ccache with a relative __FILE__.